Opening a project or saving one can go wrong in ways the user never gets told about properly. Picking a named pipe hangs the program, and so can a device like /dev/zero. A file that is far too large, or a load that runs out of memory or fails in some other unexpected way, can take down the whole window. A failed save says only that the project could not be saved, not why, even when the target is simply read-only. Every such open should end in the usual "Project Parse Error" box that names the file and the reason. The current project should stay as it is. A failed save should say what went wrong and leave the existing file untouched.

Today `CProjectDoc::OnOpenDocument` first checks that the file can be opened with a `std::ifstream`. If that fails, it shows "Cannot open the file" and returns false. Otherwise it builds a fresh `CXmlProject` with `make_unique` and calls `LoadFromXmlFile`. A false return shows the parse error text under "Project Parse Error". Two gaps follow from that. First, opening a FIFO through an ifstream blocks until a writer appears, so the UI freezes before the loader ever runs. Second, nothing catches exceptions from the load, so a `std::bad_alloc` from a huge document, or anything else thrown, escapes to the caller and the window goes with it.

For the probe I want a plain `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, closed right away. A non-blocking open of a FIFO returns at once. The probe is only there to tell "cannot open" from "cannot load", so it should not judge file types itself. The XML document loader already refuses anything that is not a regular file, and it reports "it is not a regular file" or "Document too large". That reason reaches the user through the parse error text. Keeping the check in one place means the open path and the loader cannot disagree.

For exceptions I wrap the load in a try block. `std::bad_alloc` gets "Not enough memory to load the project." Any other `std::exception` passes its `what()` through. Anything else gets "The project could not be loaded." I could just show these strings raw. I would rather build an `XmlParseError` with the url set to the path and run it through `FormatParseErrorText`. Then every failure has the same "****** Parse Error ******" heading and names the file. The swap into `project_` happens only after a successful load, so the old project stays in place whatever happens.

Testing the catch branches needs a load that throws on demand. A real file cannot reliably produce `bad_alloc` or an `int`. So the document should get its project from a virtual factory that a test subclass can override to return a project whose `LoadFromXmlFile` throws. A small templated throwing project covers all three cases with one helper. The helper checks that `OnOpenDocument` does not throw and returns false. It also checks that the project pointer is unchanged and that exactly one message appears, with the right caption, heading, reason and path.

On the save side, `OnSaveDocument` currently calls `BuildXmlFileDocument` and `document.Save` directly, and the error box carries only the path. I will route the save through `project_->SaveToXmlFile` instead and add `GetSaveErrorText()` on a second line, so a read-only target says "The file is read-only." The existing test covers a folder target and a read-only folder, the latter skipped when running as root. I add a pre-existing read-only file containing "old". The test expects the read-only sentence for that target only, and expects the file to still hold "old" afterwards.

For the open test I need a FIFO and a sparse file resized to 64 GiB, which uses neither disk nor memory, plus /dev/zero. Each open must return false and show exactly one "Project Parse Error" box with the expected reason. The project pointer and the window title "Sample.xml - Pellacor" must stay the same. The test also needs `<memory>`, `<new>` and `<stdexcept>` for the throwing helpers.